When the player store path holds something other than a regular file, loading settings goes wrong. A named pipe there makes startup hang. A folder or device is treated as a damaged store, so the game tries to back it up. Backing up a character device can run without end. The read also trusts the size taken before reading, so it can miss bytes of a file that grows meanwhile. Wanted: a non-regular path is never read, copied or replaced in that run, and the log says what it is. The size limit must hold for both reading and copying.

Today readStoreFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It reads only if the result is a regular file no larger than kMaxStoreFileSize. Anything else comes back as FileState::Unreadable, the same state a failed read gets. The trouble starts before the check: open on a named pipe with no writer blocks, so loading never reaches fstat. A folder or device does open. It then gets reported as Unreadable, and loadSettings treats it as a damaged store. It logs "is damaged; keeping a copy in profiles.xml.bak" and probably goes on to CStoreFileOps::copy. That copy uses fopen and a fread loop that stops only on a short read or a failed write. On a pipe it blocks, and on something like a zero device it never ends.

The fix has three parts. First, open with O_NONBLOCK so a pipe opens at once, then decide by fstat on the descriptor itself. I won't stat the path beforehand, because the object opened could differ from the one checked. Second, a non-regular file gets its own state, FileState::NotRegular, instead of being folded into Unreadable. Third, a small helper turns the mode into words for the log: a folder, a named pipe, a character device, a block device, a socket. I'll share the open-and-check step between readStoreFile and copy, so both refuse the same things.

For the size, I'll stop trusting st_size. The current loop sizes the buffer from fstat, so a file that grows after the stat is silently cut short. Instead I'll read in chunks into a buffer capped at the limit plus one byte. If that extra byte arrives, the file is over the limit and counts as unreadable. A file of exactly the limit still reads. On regular files O_NONBLOCK has no effect on read, so the loop only needs to retry on EINTR.

The copy should use the same bounded read and then write the bytes in one go to the temporary file. It keeps the fsync and rename so an older target stays whole. An empty source must still produce an empty copy, so the fwrite is skipped when there is nothing to write. A source over the limit now makes copy return false. I still need to check how loadSettings handles a failed backup in the damaged path, since oversized files still go that way.

In loadSettings, NotRegular gets its own branch ahead of the damaged one. It sets m_bSaveBlocked, so nothing replaces the path in this run. It makes no backup, because there is nothing meaningful to copy. It logs an error naming the path and its kind, ending "it is not read and will not be replaced in this run". A path that does not exist still counts as Missing. A symlink is followed by open, so what matters is what it points at.

Tests should put a folder and a FIFO at the store path. Each should check that loading returns without hanging, that the log names the right kind, that no .bak appears, that saving is blocked, and that the object is still in place. At the size boundary, a file of exactly the limit should load and one byte more should not. Copy should refuse a FIFO or device source and leave any existing target untouched.